When the supervisor cannot create the monitor thread for a worker it just launched, the failure is not handled. Spawn and resume should fail with a clear error instead. The launched worker should be stopped, and the supervisor state should not claim a running worker.

Right now start_monitor takes the process by value, moves it into a std::thread lambda and detaches. If the std::thread constructor throws, the process is lost inside that lambda. Neither spawn nor resume can report the failure. monitor_running stays true and pid still names a child that nobody watches. I'll make start_monitor return std::expected<void, platform::SystemError> and take the process by reference. It moves the process into a shared_ptr so the thread can consume it, and moves it back to the caller when the thread cannot be started. That way the caller still holds something it can kill.

I'm adding stop_unmonitored, which kills and waits, so the child is collected rather than orphaned. In spawn and resume, a failed start re-locks the state. It then stops the worker and clears pid, control_stdin, the status port and token, and monitor_running. Resume should also set Error and last_error, the same as a failed spawn_child. A test should force thread creation to fail and check that spawn returns SpawnFailed, the child is gone, and resume leaves the state at Error with the message recorded.